The simulation account can't be reset to a chosen starting amount. Today the app only reads the starting balance from the "paper_balance" file and never writes it. A reset should save the amount in a form that reads back exactly, then start the simulation with that amount.

Today this header only reads. The "paper_balance" file becomes the "--balance" argument text, or nothing, so the engine falls back to its default. The reader accepts a finite decimal above zero, with sign, fraction or exponent allowed. Nothing in the app writes that file yet. The new reset command needs to write it, both locally through replace_file and on a server through the remote reset script. So the file name should live in one shared constant, not as a string repeated in each place.

For writing I want balance_text(double). It gives the shortest plain decimal that reads back to the same double: no exponent, no trailing zero fraction, so 1000, 250.5 and 0.1. A plain printf with %g or a fixed precision would either add an exponent or lose round-tripping. The caller already rejects values that are not finite or not above zero, so the function can assume a finite input. Tests should check that every output is accepted by the existing reader and parses back to the same value, including very large and very small amounts, which must still come out without an exponent.